The install dialog and the licence page each carry their own copy of the same file-slurping logic. The logic opens a file, checks its size against a cap, and reads it whole into a string. The two copies already differ in details such as the limit's type. I want one shared routine for reading a whole file under a size cap. Future readers and fixes should then live in one place.

Right now CInstallDlg::LoadBackground calls a file-local ReadWholeFile. That helper opens the file "rb" through the Platform, seeks to the end, and takes ftell. It rejects a negative size or one above a signed long limit, then rewinds, reads, and shrinks the string to what fread returned. ReadAgreement on the licence page does the same steps inline, but it compares against CLicenceDlg::kMaxAgreementSize through a uint64_t cast, and afterwards it cuts the text at the first zero byte. Two copies of the same work drift, and the background limit being a long is the sign of that drift.

I'll move the reading into a platform-level ReadWholeFile(Platform&, path, limit) that takes the limit as std::uint64_t. Both callers then use it, and kMaxBackgroundFile becomes a uint64_t. The strlen truncation is specific to the agreement text, so it stays in ReadAgreement rather than going into the shared routine. The BMP decoder must get raw bytes, zeros included.

The shared routine has to keep the existing behaviour: an empty string on open, seek, or tell failure, on a negative size, or on a size over the limit. A file exactly at the limit is accepted, and a short read keeps what was read. Tests should pin these cases, plus one that embedded zeros survive.